The tests for files whose names contain "%" each keep their own copy of the same cases. The probe tests have drifted from the engine tests and lack the "pcx beside scan001.pcx" case. The page test builds its own red TGA by hand. All the places that check such names should draw on one shared set of cases and one way of making those files. That way they stay in step, and a new case reaches all of them at once.

Today TestProbe and TestSrEngine each declare fileName, neighbour and seconds columns and list the rows inline. They then repeat the same mkpath and makeFlat steps: the file in red, and, if present, the neighbour the pattern would name in blue. The probe list has no pcx row. TestSrPage calls makeFlat on "shot%d.tga" with its own colour. I'll move the cases into TestFixtures as a PercentName struct (row, fileName, neighbour, seconds) returned by percentNames(). Beside it goes makePercentNamed(dir, name), which creates both parent folders, writes the neighbour first and then the file in percentRed(). It returns the path, or an empty string on any failure.

QFETCH can't carry the struct without registering a metatype. So the _data functions will add only an int index column, name each row after PercentName::row, and look the case up again in the test body. The checks stay as they are. seconds > 0 means video, and the red-over-blue centre pixel shows the file itself was read, not its neighbour. makeFlat failing still leads to a QVERIFY on an empty path. TestSrPage takes the first case, "tga alone", so its file keeps the name "shot%d.tga". Its colour changes to the shared red, which is probably harmless.